When a place is chosen in step 1, its photographs are shown cropped: the box only shows the top-left corner of a picture larger than the box. A phone photograph (say 4000 × 3000) therefore appears as a meaningless fragment, and a 400 × 300 picture in a 321 × 193 box loses most of itself. Pictures larger than their box should appear whole, scaled down with their proportions kept. This must not be slow for large JPEG photographs. Choosing the same place again should show its pictures at once. A damaged photograph must still be reported as damaged.

Today `PictureBoxSlot::showPictureFile` calls `Picture::load(fileName, box_->size())`. The size passed is the "visible" part. For JPEGs, `PictureJpeg::decode` decodes only that corner of the picture, and other formats go through `loadWithToolkit` with the same limit. That was meant to keep decoding cheap, but the result is a crop rather than the picture. The step-one test even records it: the place image comes back exactly 321 × 193, "only the visible corner is decoded". So the cause is not a bug in decoding. The screen uses the wrong operation: it wants "fit this picture into a box", not "give me the part of it that shows".

The obvious fix the code suggests is `Picture::load(file).scaled(box, KeepAspectRatio, SmoothTransformation)`. That is correct but decodes every pixel of a 12-megapixel photograph just to throw nearly all of them away. libjpeg can already decode at 1/2, 1/4 or 1/8 scale in the DCT. I'll add `Picture::loadToFit`, which takes the JPEG path through a new `PictureJpeg::decodeToFit`. That function picks the smallest of those scales that is still no smaller than the fitted size. `loadToFit` then finishes with a smooth scale down to the box. Non-JPEG files just use `load` and then scale. A picture that already fits is returned untouched, so it must equal what `load(file, box)` gives. For a 4:3 picture in a 321 × 193 box, the fitted size is limited by height: 193 high and 257 wide.

Repeated choices of a place should not decode again. I'll add a small `FittedCache`, most recent first, with a capacity of 16 by default. The key is the absolute path, file size, modification time in milliseconds and the box size. A different box is a different entry, and a replaced file invalidates its entry without any explicit signal. The slot keeps one static cache shared by every image of step 1. A `decodes()` counter exposes how many loads actually decoded, so tests can observe cache hits.

There are edge cases to care about. First, DCT-scaled decoding must still honour the damage rule: a truncated photograph has to throw `PictureError` with `FileError::Kind::Damaged` rather than return a half-grey image. Second, a PNG larger than its box has to be scaled too, not just JPEGs. Third, cache invalidation leans on size and mtime. In the test, the rewritten photograph changes orientation, so its byte size probably differs even if the mtime does not move.

The step-one expectation changes to 257 × 193, the whole 400 × 300 picture fitted.

New tests need a synthetic phone photo. I'll paint four coloured quarters and a thick black diagonal, so both completeness and retained detail can be checked; that needs `QPainter` in the test file. The tests should pin down the following:
- The 4000 × 3000 JPEG comes out 257 × 193, with each quarter's colour near its corner.
- The fast result differs from the full-decode-then-scale result by a mean of under 3 per channel, allowing for DCT rounding.
- Small JPEG and PNG files come back identical to `load`, and an 800 × 600 PNG fits to 257 × 193.
- The cache decodes once for a repeat, again for another box, and again after the file is rewritten as 1200 × 1600; that result fits as 144 × 193.
- A JPEG cut in half still reports `Damaged`.